The previous-races archive browser for the three ekidens (正月, 10月, 11月) has no "全体概要表示" overall-summary button, although the browser structure already has a slot for one. That summary should be reachable from each ekiden archive. Because opening a summary reads more of the archive, broken archives also need a clear outcome. A missing last.dat, a truncated record, or a record with no sections should not open a half-drawn browser. The player should get a notice and end up back at the menu.

Today `archive_browser::summary` is a plain function pointer, and none of the three ekiden browsers set it, so `poll_sub_screens` never offers the button for them. The summary is the same screen for every ekiden and differs only by race. So I am changing the field to an int holding the race id. Each browser sets `RACE_NEW_YEAR_EKIDEN`, `RACE_OCTOBER_EKIDEN` or `RACE_NOVEMBER_EKIDEN`, and the poll calls one shared summary routine with that id. I prefer this to writing three small wrapper functions to fit the pointer type. The summary screen probably wants its own up/down view toggle. `toggle_result_view_by_keys` is hard-wired to `result_view_mode`, so I am generalising it to take the view by reference. The meet result screen and the November qualifier browser then pass `result_view_mode` explicitly and keep their current behaviour. The ekiden browser test should also check that "全体概要表示" now appears.

The extra archive reading makes the failure paths matter, so I want them pinned in the previous-races tests. For each case the test makes a live October ekiden, writes a year-1 archive and spoils it. One case removes last.dat, one resizes it to half of `archive_record_size`, and one zeroes `section_count` in the header of the ARCHIVE_ALL record. The first two go through the 前回 button. The no-sections case reaches the archive through the 過去 button with year 1 entered.

After pressing F to dismiss the notice, the test checks one expected text on the last frame. For the missing file it is the "data/kako/ekiden10/last.datの読み込みに失敗" message; in the other two cases it is the 前回大会 menu. In no case may the "1年10月駅伝" browser title be drawn. Each case runs in its own TempDir so one spoiled file cannot leak into the next case.